The phrase dialog's three text boxes should keep each to the 65-character limit without fighting the learner. Today a paste that would go over the limit is thrown away entirely rather than cut to fit. Putting the old text back also wipes the box's undo history. A longer text loaded from the store must still show whole and save back unchanged if untouched. Keys past the limit stay refused, pastes and drops are cut where they land, and OK saves exactly what the box shows.

Right now limitTypedLength tracks the last accepted text and the cursor through textChanged and cursorPositionChanged. On textEdited, if the new text is longer than maxTyped and longer than before, it calls setText with the old text and moves the cursor back. That refuses a single key well enough. But a 100-character paste is refused whole instead of being cut at the limit, and the setText call clears undo. QLineEdit's own setMaxLength handles keys, pastes and drops properly and keeps undo. It wasn't used before because it cuts any text longer than the maximum the moment that text is set.

So I'll replace the helper with setTextWithTypedLimit, which takes the text as well. It sets the maximum to the larger of maxTyped and the text's length, then sets the text. If the text fits, that's the end of it. Otherwise a one-shot textChanged connection waits until the text is down to maxTyped or fewer. Then it lowers the maximum and puts the cursor back, because setMaxLength moves the cursor to the end. The catch is that the program must never call setText on these boxes directly. In frmEdit, makeBox goes away and Form_Load loads all three boxes through the new function. Tests should cover each box against 100 single keys, a 100-character paste at the end, and a paste at cursor position 2, and check that OK stores what the box holds.